When a large table loads, the window thread is the one that first subscribes to each row object, so it also builds each row's sink list and lock on the spot. With huge row counts this slows the window thread. That setup should happen on the loader thread that creates the rows, keeping the window thread responsive.

Today CDataObject keeps an atomic pointer, m_impl, that starts null. GetOrMakeImpl builds the Impl on the first Subscribe and uses a compare-exchange to settle a race between two subscribers. For table rows the loader creates the object, but the window thread subscribes, probably once per row as the grid adds it. So every row's allocation lands on the window thread, on top of burst handling. I could try to cut the cost of the lazy path, but the simpler fix is to move the work. I will build the Impl in the constructor, and in the copy constructor, on whatever thread creates the object. Then m_impl can be Impl* const, GetOrMakeImpl and the CAS race go away, and the include of atomic can be dropped.

Every object now carries an Impl even if it never gets a sink. The static_assert keeping Impl at three words moves into the constructor. Unsubscribe, NotifyUpdate and NotifyDestroy lose their null checks on m_impl. The destructor always releases through ReleaseLocked, so the rule that the last holder frees the Impl is unchanged. The lifetime comment needs rewording, as does the comment on the two-thread subscribe test. That test should still show that both concurrent first subscriptions end up on the list.